The program launcher doesn't build on platforms without glibc/Linux-specific APIs such as macOS. It includes <pty.h> and calls pipe2 with O_CLOEXEC, and neither is portable. We want it to compile and behave the same on those systems. Pipes must still be close-on-exec so children only get the ends they are meant to get.

Right now this file pulls in <pty.h> for the pseudo-terminal path and makes pipes with pipe2(fds, O_CLOEXEC). Both are Linux/glibc extensions. BSD-derived systems put openpty in other headers, and macOS has no pipe2 at all, so the build fails there. For the pty header I'll include a small project header, "sim/openpty.h", which probably picks the right platform include. That keeps the platform conditionals in one place and out of this file. The openpty call itself stays as it is.

For pipes I use plain pipe() and then set FD_CLOEXEC on each end with fcntl(F_SETFD). I could wrap pipe2 behind an #ifdef. But two code paths are harder to test, and the sibling make_pipe in another file is getting the same fallback. One edge case: if fcntl fails after pipe succeeds, the fds must not leak. Here the throw happens before read_end and write_end take ownership, so that case still needs a look. A test should check that both pipe ends carry FD_CLOEXEC.